When I release all my holds while another user's Velantrix still keeps the computer awake, the release-all reply gives no sign of it. I assume the machine can now sleep, and it cannot. The reply should carry that fact so the CLI can tell the user.

The CLI response today encodes and decodes `sleepBlockWarning`, `displayApplied`, `releasedCount` and the other optional fields. It has nothing that says another user's Velantrix is keeping the machine awake. `releaseAll` in the request handler builds its reply from the count alone. Status already gains this fact through `DaemonStatus` and the daemon operations interface. The response needs its own optional field, because release-all returns a `CLIResponse`, not a status. I make it an optional bool. It is written to JSON only when present, and it is read with `json::optionalBool`, so older tools that lack the key still decode, as they do for `sleepBlockWarning`. The handler sets it to true and otherwise leaves it absent, rather than sending false.

Tests should check that the encode/decode round trip keeps `anotherUserKeepsAwake: true`. They should also check that a non-boolean value such as "yes" fails to decode.